With the double-click-region option off, two quick clicks in the region selector do nothing on the second click. The second click should count as an ordinary press, so that clicking twice quickly still sets the anchor and then accepts. The magnifier panel should also stay in its corner at its real displayed size.

At present `doubleClicked` returns early when `dblClickRegion` is off. The toolkit does not deliver the second press of a quick pair as a press. It delivers press, release, double-click, release. So with the option off, that second press is dropped, and the selection never reaches the step the user clicked for. The fix is to pass the double-click to `leftPressed` when the option is off. That keeps the model's press handling in one place and avoids duplicating it. I will note this event order in a comment on the header's declaration. A test should send a real `QTest::mouseDClick` and check that the window really sees that order. It should then check that exactly one accept happens, with the rect set by the first click (for example 70,80 with size 1×1) and direct output false.

Separately, the magnifier corner logic uses the fixed `kMagnifierPanelSize`. On scaled displays the shown panel is a different size in device pixels. So I am adding a `panelSize` to `Options`, defaulted to that constant. The selector window will fill it from the panel's device size, and `refresh` will pass it to `placeMagnifier` and `magnifierPanelPosition`.